A stock change sent with an Idempotency-Key (adding new items, booking a purchase, or a counted review) is replayed only while the key's record of answers is kept. Once that record is purged, a till that retries the same request changes stock a second time, and a retried creation fails as a conflict. Under a key, these changes should take effect at most once, with no time limit. A late repeat should change nothing and answer the same items as they are now. A key already used for a sale should be refused when it is reused for a stock change.

Today each of the three inventory handlers runs inside `db.write`. It checks ownership with `InventoryStore::requireOwned`, builds a `StockLedger`, and calls `ItemStore::create`, `purchase` or `review`. Nothing in the handler looks at the Idempotency-Key. Repeats are handled only by the replay layer in `Endpoints::replayable`, which answers from a stored record of earlier answers. Once that record is purged, a repeated purchase adds its deltas again. A repeated review books its counts a second time. A repeated creation runs into the UPC conflict that `create` reports. For a till that retries after long gaps, that is wrong stock.

What I need is a lasting memory of the operation itself, separate from the answer cache. The sale route is getting this through `SaleStore::earlier`, and the invoice status route through `AppliedOperations`. For stock changes I use `AppliedOperations` as well. When a key comes with the request, I look up `AppliedOperations(c).earlier(user.id, *operation)`. If it exists, I return the remembered items through a new `ItemStore::withIds`, read fresh from the inventory. If it doesn't, I apply the change and then `remember` the inventory id and the ids of the items it returned. Both happen in the same write transaction, so the change and its record commit together.

I keep only item ids rather than the full answer. A late repeat then answers the items "as they are now", which matches what the sale and invoice routes do after a purge. It also avoids storing a second copy of the response. All three handlers share the same shape, so I'll put it in one local template, `changeStockOnce`, that takes the change as a lambda receiving the owned `InventoryRecord`. The invoice route stays separate because it remembers the sale id with no items and answers an invoice. Ownership is still checked before anything else, so a repeat against an inventory the user no longer owns is refused as before.

Keys now span two kinds of lasting record, so a key first used for a sale must not quietly count as a new stock change. When no applied operation is found, I call `SaleStore(c).earlier(user.id, *operation)` only for its refusal (422) when a sale is kept under that key. The sale route does the mirror check against `AppliedOperations`. A small point: the purchase handler used to call `clock.nowMs()` inline for the ledger. Now I take `now` once, because the same instant goes to both the ledger and `remember`.

Edge cases. An item created under a key may have been deleted before the late repeat. `withIds` skips missing ids and keeps the remembered order, so the answer is the survivors in their original order. A repeat with no key behaves exactly as today. The routes keep their status codes: 201 for creation, 200 for purchase and review.

Tests should pin down the following. Repeat a purchase under the same key after the answer record is purged: quantities stay unchanged, and the reply lists the same items with their current quantities. A review repeated the same way books nothing new. Item creation repeated after a purge answers 201 with the created items instead of a conflict, and adds no duplicates. Reusing a sale's key for a stock change gets 422, and the other way round. A deleted item drops out of the late answer.